The integer reader turns away columns that hold whole numbers written as reals, such as "1448.0" or "-1.448e3", and values beyond 32 bits, such as 4294967296. Such files should read, with values kept as 64-bit integers. Errors must stay precise: a real such as 1e30 should be reported as not an integer, and plain digits past the 64-bit limit as out of range.

Today `numbers_in` scans integer fields into a `scan::Token<std::int32_t>`, so anything past 32 bits cannot come back as a value. I widen that token to `std::int64_t`. Whether the scanner already takes whole-number reals like "1448.0" and "-1.448e3" as integers probably depends on `scan_integer`, and I still need to check that in the scanner. The error path in `Source` also needs work. It decides "out of range" from a flag `digits`, which today only asks whether the token moved past an optional sign (`t.end != text.begin + bytes::is_sign(*text.begin)`). Once real notation is accepted, a value like 1e30 that fails as an integer could be labelled out of range, even though it is not a run of digits. So `digits` should also require that the digits after the sign run exactly to `t.end` (`scan::skip_digits(first) == t.end`). Then only pure digit runs that overflow count as kOutOfRange, and reals fall back to the not-an-integer status.

The tests should pin both sides. In the accepting table, I add a column-2 comma layout with a quoted "1448.0", an unquoted "-1.448e3", and " 4294967296 " with spaces around it, read as 1448, -1448, 4294967296. In the rejecting table, "1e30" is kNotAnInteger, and a quoted "9223372036854775808", one past the int64 maximum, is kOutOfRange. The existing "2.5" row should keep its kNotAnInteger result.